The MQTT publisher can only send. It cannot receive anything the broker delivers to this PC's own topics. Callers that start a publisher need a way to receive messages on chosen topics under this PC's topic, wildcards included, so the PC can be driven remotely.

Today StartPublisher parses the broker address, builds PublishOptions, creates a CMqttPublisher, and installs the notice handler before calling Start. The publisher's interface now gains Subscribe. It takes a list of topics plus a handler that receives a topic and payload, and its comment says it must be set before Start. So the helper is where the caller's wishes get passed through. I'm extending StartPublisher with a subscriptions vector and an inbound callback, and forwarding them with Subscribe right after SetNoticeHandler and before Start. That keeps the ordering rule intact.

I only call Subscribe when inbound is set. A caller that wants no inbound traffic leaves the publisher exactly as it is today. Every existing caller of StartPublisher probably needs updating for the new parameters, and that still needs a look. A test should show three things: a caller without an inbound callback never subscribes, one with a callback gets its topics registered before Start, and a failed Start still returns nullptr.